The index check is too strict about how node pages are chained. It wants a node page's previous and next links to be zero whenever the neighbouring page on the same level has a different parent. Files that chain node pages straight across parents are therefore reported as damaged. The check should accept both layouts and still report any link that is actually wrong.

For each level in `m_levels`, the check works out the expected `prev` and `next` of every page. For node pages it zeroes that expectation whenever the neighbour's `parent` differs from the page's own. So it accepts exactly the layout our writer produces, where siblings are linked only under the same parent. A node page whose link points across the parent boundary to the true neighbour is flagged with the "nennt als vorige/nächste Seite" error, even though that chain is consistent.

I'll take the plain level neighbour as the expected value for every page. A mismatch is excused only when the page is a node, its stored link is 0, a neighbour exists, and that neighbour's parent differs. I deliberately don't skip the comparison for all node pages. A node link pointing at some unrelated page must still be reported, and so must a zero link between same-parent siblings or on a leaf, since leaves stay linked end to end.

The writer-side test should pin that our writer cuts the chain between parents: a deep enough tree, every `next` checked level by level, and at least one cut seen. A cross-parent-linked file passing the check would be worth a test too. Separately, lookups now catch `JetError`, so a damaged index probably just falls back to scanning rows.